A run that follows many folders at once, say fifty, keeps costing CPU even when every file is quiet. On each safety poll, every folder is searched again for the next day's file, and the local date is worked out once per folder. Where the kernel reports folder changes, this work is wasted. A quiet run over many folders should cost only a few calls a second. Yet it should still move to a new day's file as soon as the folder reports one. It should still catch a file dated ahead of today within about a minute. A folder that could not be read should still be retried at every poll.

Today PollOne checks for the next day's file on every call once the followed file is quiet, that is, when f.day is set and f.grew is false. It calls f.day->Next with m_clock.Now().date(), and that lookup is where the cost of a large folder lies. Poll calls PollOne for every followed folder, so each safety tick pays for one local-time lookup per folder, and each of those reads the time zone's file. It also pays for one next-day lookup per quiet folder. When notifications work, a folder's change already reaches ReadSoon, and ReadSoon calls PollOne. So the safety poll only has to cover what a notification cannot report.

The plan has three parts. First, Poll works out the date once and keeps it in m_today, and a notified PollOne refreshes m_today itself. Second, the next-day look moves into its own decision. A notified call always looks. So does a run that is only polling, which I can tell from m_timer.interval() being below SafetyPollMs. So does a followed file dated before today, because today's file is then a real candidate; this needs a Behind query on DayFollow. Otherwise the safety poll only looks for a file dated after today, the case of a server whose clock runs ahead, once every AheadLookMs. A per-folder dayLook timestamp tracks this. It starts at minus AheadLookMs so that the first look is not held back. I prefer this to a single global throttle because folders become quiet at different times.

Third, there is the notified path when f.grew is still true. Until now the next-day check was skipped while grew was set, so a folder's news of a new day waited for a later poll that found the file quiet. Reading the file first lets grew settle, and if nothing new came, the day look follows at once. In that case ReadIfChanged may run twice in one call, which should be harmless because the second read finds nothing new.

LookForFile has a related wart. It decides whether to list a folder again by comparing the fault text with "cannot read the folder". A chmod does not change the folder's times, so an unreadable folder must be retried at every poll. I want that rule to rest on a listed flag taken from ChooseFollowedFile's result, not on message wording. The rule becomes: skip only if the folder stays the same and either it was listed or it does not exist. The same flag should decide when to add the folder watch, since a folder that exists but could not be read gives no useful watch yet. Any other caller of PollOne that is not notified relies on m_today having been set by Poll. That still needs a look, because a default QDate would make Behind answer wrongly.

Tests should pin down several things. A notification moves to the next day's file at once, even right after the file grew. An unreadable folder that becomes readable is picked up at the next poll. A run that is only polling still looks every tick. A file dated after today is found within a minute under notifications. Benchmark figures over many folders should show the quiet-run cost.